The chart in the missing-ring window always starts its time axis at the first common year. Zooming only narrows that view, so the later part of the overlap cannot be seen while zoomed in. Long overlaps that do not fit the widest zoom are cut off for good. Users need a way to move the visible years along the whole overlap. Recalculating should bring the view back to the first year at the default zoom.

Today `ShowZoom(years)` sets `AxisYears` to run from `Result.First` to `Result.First + years`. Nothing moves the window's start, so any year past that span is never shown. I plan to add a horizontal scroll bar under the chart, above the zoom slider. Its value is the first year shown. Its range runs from `Result.First` up to the last start that still puts the last common year at the right edge. So the range shrinks and grows as the zoom changes. The slider and the scroll bar both drive one routine that reads both values and sets the axis. This way neither can leave the axis out of step with the other. Recalculate resets the zoom and puts the scroll bar back on the first year. I block both widgets' signals while doing it, so the axis is drawn once from settled values and not in between.

The test should fix the scroll range after zooming to 50 years. With an overlap ending in 1589, that range is 1490 to 1539. Scrolling should move both axis ends, and the Recalculate button should restore zoom 100 and 1490 to 1590. A short overlap, where the maximum can fall below the minimum, probably needs clamping too.